The vault session object has become a single large class. It holds the open vault, background work and busy state, backups, categories and reads. Callers reach every part through one flat surface. The session should be split into focused parts, and the main window, site icons and tests should use those parts. Behaviour must stay the same.

Today TfrmKeyvaleMain talks to FSession directly. QuitWhenWorkEnds connects to TKeyvaleVaultSession::BusyChanged, and its deferred close checks FSession.Busy(). FormClose calls FSession.BackupStop(). With the session split, busy state and its BusyChanged signal belong to the work part (TKeyvaleVaultWork, reached through Work()), and backup control belongs to Backup(). So the connect has to target &FSession.Work() with &TKeyvaleVaultWork::BusyChanged, the idle check becomes FSession.Work().Busy(), and FormClose uses FSession.Backup().BackupStop().

The logic itself stays the same. The close still waits for busy to drop, then posts a zero-delay singleShot so it runs outside the signal's call stack. It still re-checks FQuitWhenWorkEnds, FClosed and busy before calling close(). The same rewiring is needed in ConnectSession, the icon queue and the session tests. There the open vault, categories and reads move to their own accessors, and the tests reach the connection through a test peer. I will probably need to check that every signal the old session re-emitted now comes from exactly one part, so no handler is left connected to a signal that no longer exists or fires twice. The tests should still pin down that opening and closing are signalled, and that closing clears the password and stops the backup timer.